When memory is short, starting the window or writing a plot can kill the program outright. Loading the Qt-based window library throws from static constructors inside the loader, and nothing there can catch it. The program should instead report out of memory in its usual way.

Today LoadGui finds the program's folder and goes straight into its loop over candidate library paths, calling the loader on each. The Qt libraries map roughly 100 MB of address space, and their static constructors run inside the loader. If that space runs out there, a bad_alloc is thrown where no handler of ours can catch it, so the process aborts. I could try to trap this per candidate or read it back from the loader's reasons text, but the throw never reaches us. So before the loop I allocate 128 MB with malloc, free it at once, and throw std::bad_alloc myself if malloc fails. At that point the program's normal out-of-memory path can handle it. I use malloc rather than new so the probe never touches Qt's allocator. The margin over 100 MB absorbs fragmentation.

The probe is a heuristic. Memory can still drop between the free and the load, so it narrows the window but cannot close it. It runs only after the folder check, so an unknown folder still returns that error text first. The same concern applies to the library boundary. Exceptions must not cross it, so write_plot_file's draw callback now returns a bool. Out of memory inside the library comes back as MESSAGE_OUT_OF_MEMORY, and the caller throws it again. A test should cap the address space below the headroom and check that LoadGui throws bad_alloc rather than aborting.